The shared application context protects its worker registry with a plain standard mutex, and nothing but a comment says which data that mutex guards or that callers must not already hold it. The compiler cannot catch a method that touches the worker map without the lock, or a caller that re-enters while holding it. The same is true of the logger and the thread and event primitives. The registry's locking should be checked by the compiler's thread-safety analysis, so that future edits which break the locking discipline fail to build instead of racing at run time.

Today every public method of TSharedAppContext takes a std::lock_guard on FLock, a std::mutex. That covers SetWorkerStatus, RemoveWorker, AddWorkerEvents, RegisterWorker and GetWorkerStatus, plus the scoped block in GetStatusJSON that copies the workers and the current time. The rule that FLock guards FWorkers lives only in a trailing comment. The header also promises that these methods call nothing else while locked, so callers may hold their own locks. None of this is visible to the analysis, because a std::mutex and std::lock_guard carry no capability annotations.

The framework is moving to an annotated TMutex with a scoped TMutexLock from the base mutex header, so I switch FLock to TMutex and each guard to TMutexLock. In the header I mark FWorkers as GUARDED_BY(FLock) and give each public method EXCLUDES(FLock). EXCLUDES states the "innermost lock" contract: a caller already holding FLock is flagged. I keep FLock protected, since descendants guard their own registries with it. The comment on FLock now says it is taken last and nothing is called under it. The same swap is needed in the logger's console-echo lock and in TThread and TEvent. There the condition-variable calls move to TCondVar's NotifyAll, NotifyOne, Wait and WaitFor, which take the mutex itself. TEvent's ready predicate asserts the lock is held so the analysis accepts its read of FSignaled.

Behaviour should not change. Every method except GetStatusJSON still holds the lock for its whole body. GetStatusJSON still snapshots the workers under the lock and formats after releasing it, which the analysis accepts because the copies are locals. The includes move to the base paths as well. Tests should confirm that concurrent register, update and remove calls still leave a consistent registry and status JSON. The real guard is a build with the analysis warnings treated as errors.